The version text printed for --version is assembled inside the program's entry point, separate from other places that need it. Any other output that shows the version can drift out of step with it. The version line should be defined once, so every place that prints it agrees.

Today the entry file has its own PrintVersion, which formats APP_TITLE and the four FSW_VERSION_* fields (major, minor, build, revision) with printf as "Version a.b.c (d)", ending in a newline. That is the only reason it includes version.h. I want the same line available from the code I'm working on next to the one-shot runner, which will include version.h itself. So I'll move the formatting into a shared VersionLine that returns a std::string, and drop PrintVersion and the include here.

The entry point then writes VersionLine() to stdout with fputs. fputs adds no newline, so the shared string has to carry the trailing newline, and the text must match the old format exactly. VersionLine has to be declared in a header this file already includes, probably app/oneshot_posix.h, which still needs a check. A test should pin the exact --version output, including the newline and a 0 exit code.